Forget Password has two problems. When no server row is selected, it still tries to forget a password for an empty address. Its failure message reaches the status bar only when the widget's top-level window is a QMainWindow. It should do nothing with no row selected, and it should report store failures in whatever status bar the window holds.

Right now TellFailure casts the widget's top-level window to QMainWindow and asks it for statusBar(), then casts the result to CStatusBar. If the window is not a QMainWindow, or its status bar is not a CStatusBar, the failure text is silently dropped. Searching the window with findChild<CStatusBar*>() drops the requirement that the window be a QMainWindow, which also lets me remove the QMainWindow include. The risk is that a window holding more than one CStatusBar would get whichever one findChild returns. That seems unlikely, but it is worth a look. The QPointer check stays, so a widget destroyed before the callback still tells nothing.

ForgetServerPassword currently passes any address to ForgetPassword, including the empty one that probably comes from having no server row selected. I will return early for an empty address rather than make the view guard each call. I also need to update the header comment and the view's command list to mention Forget Password. Tests should pin two things: an empty address leaves the store and the remembered addresses untouched, and a failing store puts its message in pane 0 of a CStatusBar even when the window is not a QMainWindow.